Some declarations in the ResultParser header run past the column limit the rest of the codebase follows, for example the matchPrefixedField and matchSinglePrefixedField signatures. The header should be reformatted to the narrower limit so it matches the neighbouring parser sources and headers, which get the same treatment. Behaviour must not change.

Right now the declarations of matchPrefixedField and matchSinglePrefixedField keep prefix, rawText and endChar on the first line and push only trim onto the continuation. That first line runs past the width the project is settling on. The same limit is being applied across the parser code: the ResultParser definitions, the DoCoMo and VCard parsers, and the CalendarParsedResult constructor. Because the header and the source file declare the same signatures, the header should wrap the same way as its definitions. Otherwise the declaration and the definition look different for no reason.

The fix is whitespace only. I break after rawText and align endChar and trim under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and ABI are unaffected. There is nothing new to test. Building and running the existing parser tests should confirm that nothing moved. It probably makes sense to run the formatter over the whole header so the rest of it matches too.